The tests for how a command's exit status is judged are split in two. One covers the interesting statuses (exit 256 wrapping to 0, a missing command, TERM and KILL sent to the shell itself, sleeps either side of a second) but only while the host reaps every child from a SIGCHLD handler. The other covers a host that ignores SIGCHLD, but only with "true", "exit 7" and a short sleep. A lost status under an ignored SIGCHLD for a signalled or long-running command would slip through. I want one test that runs every case under both host behaviours, more than once.

Right now there are two RunCommand tests. OnlyAnExitWithZeroSucceedsWhateverTheHostReaps installs a handler that loops waitpid(-1, nullptr, WNOHANG) while saving errno, then walks a table of twelve command lines with the success each should give: "true", "exit 0", "exit 256", "false", "exit 3", a nonexistent command, "kill -TERM $$", "kill -KILL $$", and sleeps of 0.3 and 1.2 seconds with and without a failing tail. StatusComesFromTheCommandWhateverReapsOrIgnoresItsChildren installs either that same reaper or SIG_IGN, and runs twenty iterations that only alternate between "true", "exit 7", "sleep 0.05" and "sleep 0.05; false".

The gap is that the SIG_IGN path never sees the cases most likely to go wrong. With SIGCHLD ignored, the kernel discards child statuses, and a shell that inherits that disposition across exec loses the statuses of its own children. The group shell in the child now resets every signal to default and clears the mask before exec for exactly that reason, and the status travels back over a separate descriptor written by the shell after wait $!. If that reset or the status plumbing were wrong, a signalled command or one running longer than a second would be the first to misreport, and success must never be invented from a missing status. Those are the lines the ignored-SIGCHLD test doesn't run today.

Rather than growing the second test's ad-hoc selection of commands, I'll fold both into one test: keep the full case table, loop over the reaper and the ignore disposition, and install each with sigaction, restoring the previous one afterwards. Keeping two tests that set up the same handler and overlap in intent just invites them to drift apart again. I'm renaming the test to OnlyAnExitWithZeroSucceedsWhateverReapsOrIgnoresChildren and rewriting its comment so it says both that the shell wraps 256 to 0 and a signal fails, and that however the host treats its children, the command's own status decides.

The old test's twenty runs had some value in repetition, since a race between the host's reaper and the caller's wait may not show on the first try. So each disposition runs the table twice. That is fewer repeats than twenty but across all twelve lines, including two with 1.2-second sleeps. The total cost is a few seconds per disposition, which I accept for the coverage of longer commands. Restoring the original disposition inside the loop keeps one pass from leaking into the next and into later tests.

The failure message should say which disposition was in force, so each expectation streams the line plus ", ignored" or ", reaped". The test then pins down that exit 0 and exit 256 succeed, false and exit 3, an unknown command, and TERM or KILL to the shell fail, and that this holds for short and long commands under both a reaping handler and an ignored SIGCHLD. The second test's body then goes away entirely.